The 4:2:2 chroma planes are now rebuilt through separate even-column row kernels, and those kernels do real SIMD work of their own. The intra case and the motion-reusing inter case both have one. The kernel benchmark has no coverage for them yet. It times only the full-width intra, measuring inter and reusing inter kernels, so a slowdown in the even-column path would go unseen. For every kernel variant, the plane benchmarks should also time the even-column intra and even-column reusing inter kernels, under names that are easy to spot. The existing benchmark names should stay as they are.

Right now `intra_plane` always calls `k->intra_row`. `inter_plane` picks between `inter_row_reusing` and `inter_row_measuring` from its `reuse` flag. `register_kernels` loops over the shapes "row/" and "plane/". It picks the row or plane function by shape and registers intra, inter and inter_reusing_motion for each variant. The kernel table now also carries `intra_row_even` and `inter_row_reusing_even`. The frame builder uses them for planes 1 and 2 of 4:2:2 input (except for picture input), and the tests check them against the reference sampled at `k & ~1`. Nothing in the benchmark calls them, so their speed is unmeasured.

The plane benchmarks are the right place to add them. They run a whole plane through the same row loop the model uses, and `inter_plane` already sets up the motion the way a run does. I'll give `intra_plane` an `even` parameter that picks `intra_row_even` or `intra_row` once, before the loop. `inter_plane` gets the same parameter, and the even choice takes precedence. Only a reusing even inter kernel exists, because the even columns only occur in the chroma planes, and those always reuse plane 0's motion. So the even inter benchmark is always registered with reuse set as well. That way it reads the motion from plane 0's middle row and uses the plane-1 buffers, just as the frame builder does.

I could add the even cases to the row benchmarks too. But they work out only half the columns, and the "row" shape is mainly there to compare against the per-sample reference rows, so that comparison would not match. Keeping the even cases plane-only holds the change to two new registrations per variant. The shared shape loop gets awkward once the plane functions take more arguments than the row ones: the `auto inter = row ? inter_row : inter_plane` trick needs both to have the same signature. So I'll replace the loop with explicit registrations. They must give the same names as before: "row/intra/", "row/inter/", "row/inter_reusing_motion/" and the "plane/" equivalents, each followed by `k->name`. Stored results and comparisons then keep lining up. The new names are "plane/intra_even_columns/" and "plane/inter_reusing_even_columns/".

For edge cases, the even inter kernel reads motion at even positions up to twice its lane count per step. The AVX-512 helper loads `motion + 32` and beyond. `inter_plane` passes `bm.m.motion_store.row(0)` with `kPlaneWidth`, so I should check that the motion row has room for the widest read, as it does for the full-width kernel. A variant without these kernels would leave a null pointer. The bob benchmark is guarded by `if (k->bob_row)`, but intra and inter are not. I should confirm that every table fills in the even entries, or else guard them the same way. `intra_plane` does not check `bm.ok` while `inter_plane` does; I'll leave that as it is.

No test covers the benchmark itself. The correctness of the even kernels is already pinned down by the run_pass comparison against the reference. What I'll check by hand is that the benchmark list shows the old names unchanged plus the two new ones for each variant, and that the new entries run without a skip or a crash.